The encryptor now writes a large file as a run of pieces, one per 2 MiB chunk, but the test decoder that reads containers by the format's rules alone still reads only each entry's first piece and skips the rest. The large-file test therefore cannot show that content written this way is whole and in the right place. The decoder should follow the format for continuation pieces, rebuild each entry's full content, and report how many pieces it found. It must stay independent of the reader under test, so it remains a real check of what any reader would see.

Today `readLikeOriginal` parses the trailer. For every non-empty entry it reads the length word at `pos`, decrypts `n + 1` bytes as a fresh chain, and takes the flag at byte 32, the name length L at byte 33, and the name after them. If the magic `1234567890` follows, it uncompresses the block after it using the claimed length. Then it jumps `pos` forward by the listed entry size, so whatever follows the first piece is never decrypted. That was fine while each entry was one piece. Now a 12 MiB file comes out as several pieces, and this decoder would return only the first chunk.

I want the decoder to walk every piece inside an entry's listed bytes, not jump over them. I loop while `pos` is below `pos + size`, reading each piece's length word and advancing `pos` by the bytes actually used. The first piece starts the cipher chain. Later ones pass `true` to `DecryptDo` so they continue the same chain. A continuation piece has no header, so its plaintext begins with a block: the magic, the claimed length, then compressed data. The uncompress step is now needed in two places, so I move it into a small `uncompressBlock` helper. It refuses blocks of 8 bytes or fewer and blocks without the magic.

Where each continuation goes is fixed by the format. The first piece's block shares the 2 MiB with the 34 + L bytes of header and name, so piece k's content starts at (k − 1) × 2097152 − 34 − L. I check that the content gathered so far ends exactly there, and mark the entry bad if it does not. Then I resize to that offset and append the chunk. A short or overlong chunk therefore shows up as a failure rather than being silently patched over. I keep this check independent of the reader under test and do not reuse the project's own reader. Sharing its code would let a bug in the reader confirm itself.

There are some edge cases. A first piece without a block leaves `ok` true and the content empty, which is probably how an empty file looks. A continuation without a valid block fails the entry. An entry flagged 99 must end with empty content. If the pieces overrun the listed size, `pos` moves past the entry's end and the next entry would be misread. The content comparison in the test should catch that. I also record `pieces` so the test can count them.

The large-file test then needs to expect exactly two entries, both `blockOk`, with contents equal to the inputs. I compare with `EXPECT_TRUE` so a mismatch does not print megabytes of bytes. It should also pin down the piece counts. For 12 MiB the count is 7, because the short first chunk pushes the last bytes into a seventh piece. For 40 MiB it is 21. The old assertion on `ui.yields` goes, since that test no longer checks how the work is cut into steps. Decrypting to disk and comparing the files stays in the test.